Publishing a slideshow copies every picture through the program block by block, and each copy probably waits for the disk before moving on, so publishing many large images is much slower than copying them with cp. Copies should be as fast as the system allows, including between different file systems. The existing guarantees must hold: a failure such as a full disk is reported as an error, a copy published earlier stays whole, no page is written, and nothing says "Publish complete!".

Today `SlideshowPublisher::copy` opens the target through a `QSaveFile` in unbuffered mode and streams `input` through the fixed `block` until the end, then commits. The commit probably also flushes the file to disk, which means waiting on every single file. The bytes always pass through this process. I want the kernel to do the copy with `copy_file_range` wherever it can, writing into a `QTemporaryFile` placed next to the target and renamed over it only once every byte is in, and leaving the flushing to the system the way cp does. If the kernel call fails before anything has been copied, with errors such as EXDEV or EINVAL, I fall back to streaming through the block. Any other failure becomes a "Cannot write file <target>: <strerror>" error.

The danger is losing the failure behaviour while swapping the write path, so this UI test has to pin it down more firmly. I add a 600 KiB `big.jpg` and put an older `big.jpg` into the site folder beforehand. The first publish fails on the vanished `gone.jpg`. After it, the site folder should still hold only that earlier `big.jpg`, and the entries should be `big` and `gone`. I then restore `gone` and publish again under a 100 KiB file-size limit, which stands in for a full disk. This error is not one of the "unavailable" errors, so it should surface as a write failure on `big.jpg` rather than falling back. The test checks that the error starts with "Cannot write file " followed by the target path, and that `big.jpg` still reads "published before". It also checks that no `show.html` exists and that no "Publish complete!" notice appears.

The `withFileSizeLimit` helper probably has to keep the size-limit signal from killing the test, which I still need to check. Copies between file systems, and the permissions they end up with, belong in the publisher's own tests rather than here.